Engine code has no platform handles for displays, screens, accessibility, event taps or run loops. So any object needing pointer or window behaviour cannot take these as constructor dependencies. It cannot run against the simulated desktop in tests either. The simulated world should supply all of them.

Right now the test fixture's platform() builds a Platform from a positional list: the executor, background, log, notifications, bundle, operating system, urls, loginItem, and files passed twice, once for file lookup and once for thumbnails. Platform is getting five new reference members: displays, screens, accessibility, eventTaps and runLoops. They sit between notifications and bundle. Inserting five references into a positional list of ten is the kind of edit where a swapped argument compiles quietly whenever the types happen to line up. The two identical files() arguments already show how opaque this list is.

So I am switching to designated initializers that name every member. These have to follow the declaration order of Platform, which the compiler enforces. That catches both misordering and a forgotten member. The new values come from the sim::Desktop accessors, with files() still feeding both fileLookup and thumbnails. Other places that construct a Platform, such as the executable's main and other fixtures, probably need the same update. A test should pin down that the fixture's eventTaps is the same object the simulated pointer delivers events through, so taps see pointer moves.